With ping-pong on, the delay editor's tap timeline does not match what the engine plays. The engine lowers the level by the feedback once per round trip, and the left and right repeats of each trip come out at the same level. The timeline instead draws every repeat one feedback step quieter than the one before. As a result, ping-pong shows too few audible repeats, the dots sit in the wrong places, and the last time label can say "2s" while echoes actually ring past two seconds. The timeline should show the levels and sides the engine really produces.

In ping-pong mode the layout probably treats each repeat as one step of the feedback loop. Each repeat gets the previous level times the feedback, and the sides alternate. For the plain delay that is correct: every repeat goes around the loop once. In ping-pong, though, the engine sends the left repeat across to the right before it feeds back. So one fall in level covers a full round trip of two delay periods. The left repeat and the right repeat that follows it share a level. Drawing a fall at every dot makes ping-pong look twice as steep as it sounds.

This mismatch spreads to everything built on the levels. The number of audible repeats comes out wrong. At 350 ms and 35 % the engine gives four dots without ping-pong and six with it, because there are three round trips of 700 ms each. The last time label is also wrong. Six repeats of 350 ms reach past two seconds, so ping-pong should say ">2s" while the plain setting says "2s". The vertical clamps also shift. At 50 % feedback the soft case first reaches the bottom of the plot at the sixth repeat, not the fourth. The expectation in PingPongAlternatesTheDotsInsideThePlot therefore moves from soft[4] to soft[6]. The loud case at 95 % still clamps at the first repeat.

The envelope curve needs to follow the new model. It should pass through the dry sound and through each right repeat, since that is where a round trip ends and the level steps down. The left repeat before each right one has the same level but falls halfway between two round-trip ends. So it sits below the curve: its levelY is greater than the envelope's y there. A new test checks this at envelope[i * 16]. Even indices must match exactly, and odd indices must be strictly below.

I could fix each symptom separately, for example by halving the decay exponent only for the label, or by special-casing the envelope. That would leave the dots, the label and the envelope each with its own copy of the rule. It is cleaner to derive the per-repeat level and side in one place. That place counts round trips in ping-pong and single passes otherwise, and the dot count, label and envelope all read from it. The LastTimeLabel cases gain a pingPong flag so the same table covers both modes. The existing cases pass false and keep their labels.

The most convincing check is against the engine itself. So the test file will use the shared engine harness for its burst and DelayEngine. The settings are 350 ms and 35 %, with the tone opened to 20 kHz and the mix at full wet. Under those settings a short 0.05 burst passes the filters unchanged and tanh stays nearly linear. Each repeat should then keep the level the loop gives it. I measure the RMS in a 300-sample window starting 100 samples before each period multiple. RMS does not depend on where the samples land on the burst's waveform, which peak would. I classify the side by comparing the two channels with a 1e-3 ratio. The side must match the dot's side, and the drawn level relative to the first repeat must match the played level within 1 %.

The edge cases I want covered are zero feedback, where no repeat is audible, and very short delays such as 1 ms at 95 %. Those should still give "2s". The 2500 ms single repeat should still give ">2s". I run the engine comparison in both modes so that the plain delay stays correct while ping-pong is fixed.